Two test files each define their own copy of the helper that starts a real FTP server (pyftpdlib or vsftpd) for a test. The copies have drifted apart. One calls the remote home folder `home`, the other `remote`. One offers an `exists` check, the other a `path` lookup. Only one takes extra pyftpdlib arguments or a vsftpd rate limit. Both pick their own server folder internally. The explorer tests and the FTP client tests should share one definition, declared with the other test server helpers, so that fixes and new options reach every suite at once.

Today the explorer core test uses a local struct `RealServer` from its own helper header. That struct creates its server folder with `newFolder("server")` inside the constructor and exposes `home` as the remote starting folder. It checks files through `exists(name)`, which resolves the name against `disk`. The client test file has a near-twin that names the same field `remote`, offers `port()` and `path(name)` instead of `exists`, and passes `pyArgs` and `maxRate` through to the servers. Neither copy can be used from the other's test without pulling in that test's definitions, and every improvement has to be made twice.

I am moving one `RealServer` into the shared testing header next to `PyFtpServer` and `Vsftpd`, with its constructor and `path` defined in the matching source file inside `albryn::upload::testing`. I am keeping the client test's shape because it is the superset: it has `remote`, `port()`, `path()`, `pyArgs` and `maxRate`. The one thing I am changing is that the folder becomes a constructor argument. `newFolder` is a per-test helper that probably lives in the test headers, so the shared library should not depend on it. Taking the folder from the caller also keeps the server directory under the test's own control. Each call site then writes `RealServer server(kind, newFolder("server"))`. The Windows SYST test shifts its `pyArgs` to the third position.

In the explorer test, `server.home` becomes `server.remote`, and the "/" check that turns the home into an empty string stays as it is. I am dropping `exists`. The checks become `QFileInfo::exists(server.path(...))`, which gives the same result because the old `exists` just resolved against `disk` in the same way. I considered keeping `exists` on the shared struct, but one lookup function is enough, and `path` is also useful for reading or writing files directly. The explorer test still needs `QFileInfo` and `QDir`; whatever it includes should probably be checked so they stay available once the helper header no longer defines the struct.

The defaults have to carry over unchanged. For vsftpd that means the anonymous user, the password tester@example.org, `disk` set to `vsftpd->upload()` and `remote` set to "/pub". For pyftpdlib it means ann/s3cret, `disk` set to the folder and `remote` set to "/". `maxRate` of 0 and an empty `pyArgs` must still mean no throttling and no extra arguments. The `START_SERVER` macros in both files only call `running()` and `error()`, so they keep working. The header needs the standard memory header, which the existing server classes likely already require.

No new test is needed. The existing suites are the check: they should compile against the single definition, and their file-existence assertions after rename, delete and folder removal should still pass on both server kinds. Any other file that defined or used a local `RealServer` also needs a look, so the shared symbol does not collide with it.